The reverb pedal still drives the plate through its VST plugin wrapper. It builds it with a null host, packs buffers into channel arrays for processReplacing, and the tests need a const_cast just to read a parameter's display text. The pedal should use the plate engine directly, with no plugin layer in between, and its sound and parameters should stay as they are.

Right now CPedal_Reverb holds an fxReverb made with a nullptr host. In process() it wraps left and right into a two-entry io array and calls processReplacing in place. That pulls the whole plugin shell into the pedal. The tests show the display getter is not const, since they cast away const to call it. A plate::PlateEffect class now exists, and the pedal should hold one of those instead. Its process takes left and right input and output pointers plus a frame count and a trailing flag, so in-place processing is just the same pointers passed twice. I pass false for the flag. The nothrow allocation and the null check stay, so a failed allocation still makes process() do nothing.

The header needs a forward declaration inside namespace plate, and the accessor and member types must change with it. The test's display() helper can then call getParameterDisplay directly, which means that method has to be const on the new class. The bench and rig code still use fxReverb and have to include it from its new vst/ path. A test should confirm that display strings and the rendered output behave as they did before, and that an in-place stereo render still works.